The main window's commands decide by themselves which of the four video-area widgets (front and rear pane, front and rear placeholder) show, and what each placeholder says. They reach into the panes object for the raw widgets to do it. The same visibility rules are repeated in several places, and placeholder states are passed around as loose integers. This makes it easy for a view switch, an opening recording or a "nothing plays" path to leave a pane and its placeholder disagreeing. Showing, hiding and labelling these widgets should be owned in one place. The window should only say what moment, view or reason applies.

Right now PlayPanes is little more than a holder. It hands out FrontVideo(), RearVideo(), Video(channel), FrontEmpty() and RearEmpty(), and the dialog does the work. showPlaceholders takes three bare ints, for the two-camera front, the two-camera rear and the one-camera front state, then shows, hides and updates each widget itself. blankPlaceholders loops over the two placeholders. showPanes switches on the view as 0, 1 or 2 to pick which panes show. repaintPanes walks all four widgets, and sizePanes calls SetVideoSize on each pane. Every caller has to know the widget layout, and each new path copies a slice of the rules.

I want PlayPanes to be the only thing that touches those four widgets. The dialog should only say which case applies: the moment's files in a view, a view switch, nothing playing and why, no recording, opening, or editors coming and going. The panes object already knows which channels are open (m_bFrontOpen, m_bRearOpen), so it can decide the rest. The placeholder reasons become an enum, PlaceholderCause, with opening, no file and done. One table maps each cause to its front, rear and one-camera states, so callers stop passing three ints. ViewMode moves out to its own header because it is not really a panes concept.

The pane/placeholder ordering matters. When a placeholder goes away, I hide it before changing its m_nState and before making the video visible. Showing a pane can paint at once, and a placeholder painted in between would call a file missing while it is only being opened. I keep that ordering and its comment in showPane. The switch in showPanes becomes a small ViewShows(view, channel) test. One difference needs care: the old switch returned early on an unknown view and touched nothing. With ViewShows, a value that is neither BOTH nor the channel's own view hides that channel's pane and placeholder. The only values that should reach it are the three views, but I'll check the callers. A view switch should not rewrite what placeholders say, and no pane should show while motion editors occupy the area. So ShowView only toggles visibility. ShowNoRecording also clears both open flags and sets both panes' video size to 0 by 0, so later view switches don't show a stale pane.

The zoom helpers currently take a CPlayWindow*, which forces callers to fetch the widget. I'll switch MeasureVideoWindow, UpdateZoomGeometry and a new ApplyZoomLevel to take a channel and resolve it internally. MeasureVideoWindow will also report whether the video window has a nonzero width and height. A hidden or unlaid-out pane then can't feed a zero rectangle into the zoom math. The rate setters (SetRates, ResetForSource) belong here too, so callers stop writing the rate fields directly.

Elsewhere, the dialog's showPlaceholders shrinks to passing the cause and the two-camera flag. blankPlaceholders, showPanes and showPane leave the dialog. repaintPanes uses RepaintShown and VideoShown, and sizePanes uses SizeVideos. The engine binding and raising the placeholders above the panes go through BindEngine and RaisePlaceholders. Every caller of the old accessors and the zoom functions needs updating, and the accessors should probably become private. Independently, the dialog's last-shown second moves from the global g_LastTimeSecond to a member.

Tests should pin down several outcomes. For a one-camera source, ShowMoment hides both rear widgets and gives the front placeholder the no-file state when front isn't open. For two cameras in the rear view, both front widgets are hidden. ShowPlaceholders sets the right states for each cause, with or without a rear camera. ShowNoRecording clears both open flags. ShowView hides video panes while editing but leaves placeholder text alone. MeasureVideoWindow returns false for a zero-sized window.